Three tests in the repository update suite each repeat the same block to run an update while recording which files get opened. Each block clears the list of opened names, builds a call table that swaps in the counting open, installs it, runs the update, then restores the default calls. The copies are identical and easy to let drift apart. I want the three tests to share one way of doing a counted update, so a future change to how opens are counted is made in one place. The tests must check exactly what they check now.

Right now each of `UnchangedFilesAreNotOpenedAndWhatTheUserChangedIsPu…`, `AKeptPieceOfFilesInTwoFoldersIsCheckedFileByFile` and `KeptPiecesAreCheckedOverSeveralChunks` does the same thing inline. It clears `g_opened` and builds a function-local static `StorageFileOSCalls` from `*StorageFileOS_SystemCalls()` with `OpenAt` replaced by `CountingOpenAt`. It installs that with `StorageFileOS_SetCalls`, asserts `Update()` with `printed.Text` as the failure message, and then resets with `StorageFileOS_SetCalls(nullptr)`. The three copies match except for indentation.

The fixture `RepositoryUpdateTest` already has `Update()`, which sets the mask and runs `REPOSITORY_ACTION_SYNC`, so a sibling member there is the natural home. I'll give it a method that clears `g_opened`, installs the counting calls, stores `Update()`'s result in a local, restores the default calls and returns the result. Each test then writes `ASSERT_TRUE(UpdateCountingOpens()) << printed.Text`, so the failure message stays the same.

Taking the assertion out of the helper fixes a real weakness. In the inline form, `ASSERT_TRUE(Update())` returns from the test on failure before `StorageFileOS_SetCalls(nullptr)` runs, which leaves the counting calls installed. Any code that runs afterward would then go through `CountingOpenAt`. In the helper the reset runs whether the update succeeded or not, and the caller asserts after that.

The static table moves from three separate function-local statics into one static inside the member function. It is still built once, lazily, from the system calls. That matters because `StorageFileOS_SetCalls` probably keeps the pointer, so the table has to outlive the call. A static does. A local copy would not. I'm keeping the `[]`-initialised lambda for that reason.

Nothing outside the test file should need to change. The tests that use the helper must still run `g_opened.clear()` right before the update and not earlier, because one of them calls it inside a loop and then reads `g_opened` per chunk. The clear moves into the helper, so it still happens on every call. No new test is needed since this is a refactor. The existing expectations on `Same()`, on file modes and on the opened leaf names stay as they are, and their continuing to pass is the check.